When the service stops today, any running ring or alarm is left as it is. The horns keep sounding until the next start picks the ring up again, and the stop entry simply says the rings are taken up at the next start. A stop should end every ring and alarm and wait, for a bounded time, until each horn is seen off. The stop entry and line should then say how many rings ended and which horns, if any, did not go off. When a ring's end passes while the service is down, that end and the horns told off at the next start should be logged.

Right now TService::Stop stops the HTTP front, the clock, the scheduler thread and the inputs, then calls site_->Stop(). It writes a ServiceStop audit entry with the fixed text "stopped; running rings are taken up at the next start" and prints "stopped". Nothing ends the rings, so a horn started by a ring or alarm keeps sounding for as long as the service is down. TService::Restore passes the unfinished rings straight into Restored and only logs the horns it marks off as unconfigured. A ring whose end passed during the downtime never gets a ring_end entry, and the horns switched off for it go unrecorded.

For the stop, I want a site-level call that runs before site_->Stop(), while the runner can still report horns off. That call is EndRings(TCause::Service, kStopOffWait) on TSite. I run it inside a TRingContextScope whose reason is "the service stops". It returns the count of rings ended, the horns told off, and the ones still on after the bound. I build the detail from those numbers: "N ring(s) ended, X of Y horn(s) seen off". If some horns are still on, I add their addresses, the bound in seconds and the note that they are told off again at the next start. The same text goes into the audit entry and the writer line, so the two agree. Stop also gains a TRingsAtStop argument. With Keep the old behaviour and the old detail text stay, and the restart tests use that (through Abandon) to simulate a crash that leaves rings in the store. With End no ring is kept. I keep the site's Stop untouched and put ending in a separate call, because the plain Stop must stay idempotent and keep rings in the journal.

For the restore, I keep the records in a local so I can reuse them. I look for records whose End is at or before now. If there is one, I take the oldest Start among them and ask EndsLogged which ends the store log already holds from that point on, so an end is never logged twice. RestoreLog then gives the audit entries and lines to emit. If no ring has ended, I skip all of this.

Tests should pin down several things. A ring that ends during the downtime gets exactly one ring_end entry saying "while the service was not running". It also gets one HornStopped entry for the right horn and ring id, and the line "1 horn told off now". A ring still running at the restart gets "ended at its end" and no HornStopped. For the stop itself: both a ring and an alarm end with "2 of 2 horn(s) seen off". A silent horn hits the bound and is named in the stop detail.